The test that checks names built piece by piece against names built whole only ever runs with the name builder's caches at their usual sizes. At those sizes the caches rarely or never have to drop entries, so any mistake in how they forget things (a stale replacement kept, a pending text lost, a wrong entry reused after eviction) goes unnoticed. I want the same agreement check to run a second time with the caches squeezed down to a handful of entries, so that eviction happens constantly. After that second run the caches should be back at their usual sizes, so the other tests are not affected.

Right now names_agree_with_names_built_whole uses a fixed recipes count of 1200. For each recipe it builds many files in two rounds with different settings, and it compares every name the model produces with the name built whole. The replacement memo and the pending texts keep whatever budget they already have. Those budgets are probably large enough that nothing gets evicted during the run, so the eviction paths are never tested.

I'll turn the test into a data-driven one. A _data function provides the number of recipes plus a memo budget and a pending budget. One row is "usual budgets" with 1200 recipes and zero for both budgets, where zero means keep the defaults. The other row is "budgets of a few entries" with 400 recipes, a memo budget of 256 and a pending budget of 128. I cut the recipe count in the small-budget row because constant recomputation probably makes each recipe slower, and 400 is still enough to cause a lot of churn. To apply the budgets I'll add a small RAII guard in the test file. Its constructor stores whatever replacement_memo::set_budget and pending_texts::set_budget return, and its destructor passes those values back. This assumes both setters return the previous budget and treat 0 as the usual setting, which I still need to check in their headers. The guard is non-copyable so the restore can only happen once. I prefer it to setting budgets in init/cleanup slots because it keeps the change local to this test, and it still restores the budgets when a QCOMPARE returns early.

The test should confirm that every name still matches its whole-built counterpart when entries are evicted again and again, in both rounds and across recipes. It should also confirm that the previous budgets are back in place afterwards, so the test can still be run on its own.